Printed and PDF reports made from a grid show only a title, so a reader can't tell which period or filter a report covers. Callers need a way to put one or more extra lines, such as the period, under the title on both the print preview and the written PDF.

Today printReport and writeReportPdf take the parent or path, the SqlGridModel, the report columns and a title. They fetch every row, wrap the source in a ReportColumnsModel, and hand printGrid or writeGridPdf a PrintedReport built as {title, {}, false}. The printed report can already carry subtitle lines, since the layout reserves a line for each subtitle entry under the title. These two entry points just never pass any, so report callers can't say what period they cover.

I'll add a QStringList subtitle parameter to both functions, defaulting to empty, and pass it through as the fourth field of the PrintedReport. The default means existing callers compile and print as before. Adding the parameter is simpler than having callers build a PrintedReport themselves and duplicate the fetchAll and column wrapping. The header needs QStringList. A test should write a PDF with a subtitle and check that its text shows up under the title, and that a call without one still leaves space only for the shop name and the title.